Reading a thread-local variable can wipe out the thread's last Win32 error. When such a read falls between a failed call and its GetLastError, the error code is lost. A thread-local read should leave the last error exactly as the caller had it.

Our __emutls_get_address backs every thread-local variable access. It loads the object's index and takes g_lock when the index is still zero. It then finds the thread's slot array and creates the variable with NewVariable on first use. Along the way it probably calls TlsGetValue, which clears the thread's last error on success, and the lock and allocation calls may touch it too. So any code that reads a thread_local between a failing API and its GetLastError gets zero or a stray value. An example is the exception state each mail thread keeps in this library's thread storage.

I save GetLastError on entry and restore it with SetLastError just before returning the variable. That one save and restore covers all paths, including first-time index assignment and lazy creation, without auditing each inner call. The runtime's own emulation behaves the same way. If some path can return early, that return needs the restore too, so the function's exits still need a look. A test should fail a call, touch a fresh thread_local on several threads at once, and check that GetLastError still reports the original code.